Datei_noch_vorhanden reports a file as gone when the folder leading to it, or the network share, can't be reached. A file that may still exist then counts as removed after Datei_loeschen. Only a truly missing file should count as gone.

Right now the header promises that Datei_noch_vorhanden gives false for a missing file or folder and throws Laufzeitfehler only when the path can't be examined. A missing folder on the way is the weak spot. If a parent directory or the share drops away, the file itself may still be there, but the function would say it has been removed, and the caller would take the delete as successful. The point of the function is to never mistake a surviving file for a removed one, so this case has to lean the other way and give true.

I'm tightening the contract rather than throwing in that case, because throwing would mix an "unknown" state with real failures. The implementation, probably in the matching source file, has to tell "file not found" apart from "path not found" and bad-network-path errors. Any other error still throws. I should also check whether callers that loop on this function can now wait forever on a vanished share. Tests should pin down three results: false for an absent file in an existing folder, true when a folder in the path is missing, and Laufzeitfehler for other errors.